When the fake AGW engine is told to send a frame in small pieces, a 'Y' (outstanding frames) query from the client can get its answer written in the middle of that frame. The client then sees a corrupted stream and tests fail for reasons that have nothing to do with the code under test. Answers to queries must always arrive whole, after the frame that is being sent.

At present `readFrames` answers a 'Y' query as soon as it parses one, when `answerQueries` is set, by calling `outstanding(f.to, f.from, 0, f.port)`. That reply probably goes straight to the socket. `sendRaw` writes a frame in chunks of `piece` bytes. If reading happens between those chunks, which is probably how the nesting comes about, the 'Y' reply lands inside the partial frame. So interleaving at byte level is what breaks the client.

I will add a `sending_` flag and a `heldAnswers_` buffer. `sendRaw` sets the flag while it writes the pieces, now moved into a private `sendPieces`. Any send that arrives during that time is appended to the buffer, not written. When the frame is done, the buffer is flushed in one piece. The query answer is encoded in place, with a four-byte zero count and from/to in the same order as in the query, so the hold decision sits next to it. The guard in `sendRaw` also covers any other nested send. If the first send fails, the held bytes stay buffered. A test should send a frame in small pieces while the client asks 'Y', then check that both frames parse whole and in that order.